The MP3 reader gets the play length wrong for files that begin with an encoder's "Info" frame. These are constant-bit-rate files whose first frame may carry a different bit rate from the audio after it, so the length should come from the frame count that the Info frame holds, as it already does for Xing frames. The frame search over the start of a file should also be read in bounded pieces, without losing a sync pair that straddles two pieces, and it should keep its exact 100,000-byte limit. The sources should also be reflowed to the project's line width.

The reader looks for the first frame within the first kScanBytes (100000) bytes, skipping an ID3v2 tag or a RIFF header first. When a Xing frame sits there with a frame count, it sets vbr() and takes the length from frames times samples per frame over the sample rate. Otherwise the length comes from the file size and the first frame's bit rate. An "Info" frame has the same layout as a Xing frame, with only the four-byte tag changed. It probably falls through to the bit-rate rule now, and that is wrong whenever the Info frame is coded at a different rate from the audio.

The test case I want makes the gap plain. An MPEG-2.5 Info frame at 32 kbit/s, bit-rate index 4, sits in front of 999 frames at 24 kbit/s. At 11,025 Hz, 1,000 frames of 576 samples last 52 seconds, while the first frame's rate gives 39. So I treat "Info" like "Xing" for the frame count, but not for the VBR flag. vbr() stays false and bitrate() still reports the first frame's 32000, so formatInfo() reads "32 Kbps, 11025 hz, (stereo)". Only duration() changes. When the frames-present flag is clear, the old bit-rate rule must still give 39. I keep the Info handling in the existing Xing parsing path and do not write a separate parser, so the bounds checks that protect truncated and hostile input cover both tags.

For the scan, I read the window in kScanPiece (16384) pieces instead of one large buffer. The risk is a sync pair that crosses a piece boundary. The 0xFF ends one piece and the next header byte starts the next, so a search that looks only within each piece would miss it. I carry the last byte of each piece over into the next search. A frame placed after 16383 filler bytes puts its first byte at the last position of the first piece, which is exactly that boundary.

The limit has to stay exact. A frame starting at offset 99998 has both sync bytes inside the 100000-byte window and must be found at offset 99998. A frame starting at 99999 has its second byte at 100000, which lies outside, so the result must be invalid with zero offsets. Carrying a byte over is where an off-by-one could let one extra byte into the search or drop the final pair, so both sides get a test case. The last piece is also shorter than kScanPiece, and so are files that end early. The loop has to stop cleanly at end of file, as the "no sync at all" case with 5000 bytes already expects.

The formatting work is mechanical. I reflow long test tables and assertions to the narrower width. I wrap the kGenres table in clang-format off and on markers so it keeps a fixed layout, and I split kSampleRates and trimTrailing's condition across lines. The genre spellings stay exactly as they are, and the genre test already pins those.

The tests should pin down a few things. A frame found across the piece boundary reports offset 16383. The last in-window pair is accepted and the first out-of-window pair is rejected. For the Info frame, vbr() is false, bitrate() and formatInfo() come from the first frame, and the duration is 52, with 39 when there is no count. ReadingAFileAgreesWithReadingItsBytes should keep showing that file reads and byte reads agree, now that file reads come in pieces.